Loading an icon whose image carries its own alpha channel (a 32-bit or PNG icon image) flattens it onto a white bitmap in the screen's format, so the real transparency is lost. Such icons should keep their alpha at 32 bits, with clear pixels white.

Today LoadPictureSource treats icons and metafiles alike. It draws the picture at its natural size on a new white bitmap in the screen's format, so anything transparent or unpainted stays white. For a classic icon whose transparency comes from its AND mask, that is fine. For a 32-bit or PNG icon image, whose alpha channel is its own, the partial transparency gets composited away and the caller cannot recover it. The icon picture interface is gaining AlphaPicture, which gives such an image at 32 bits with TAlphaFormat::afDefined. It returns empty when there is no own alpha or when every pixel is opaque. TIconImage is gaining an OwnAlpha flag to tell the two alpha sources apart.

So the loader should take AlphaPicture when it is non-empty and fall back to the white composite otherwise. That keeps masked icons, opaque 32-bit icons and metafiles unchanged. The header comment needs to state this split. The fully clear pixels should read as white, probably so callers that ignore alpha still see the old background. Tests should pin down a few cases. A translucent PNG icon should load at 32 bits with its alpha intact and its clear pixels white. A 32-bit icon that is fully opaque should still load in the screen format. A masked icon should be unchanged.